Several widgets in the main window still carry terse or cryptic object names: the map's right-click menu is "Rightclick", the sounding options window is "SoundOptions", its user-source radio is "UserTxt", and the colour-panel buttons have names like "pval", "bog" and "slideron". These names are what tests and automation look widgets up by. They should be renamed to clear, consistent names, and every test that finds these widgets by name should follow.

The pages-window test finds the map menu through findChild<QMenu*>("Rightclick"). It finds the sounding options window as "SoundOptions" and clicks the radio named "UserTxt". SoundingOptionsWindow is being renamed to "soundingOptions", its user radio to "UserText", and the map menu to "mapMenu". After that, these lookups return nullptr. The test would then fail at the QVERIFY on the options window, or crash when it dereferences the menu. So every string the test uses has to match the new names exactly. I could add a shared helper or constants for the names. But the other fixture tests each spell the string inline too, so I keep the change to plain string replacement, in line with the rest of the suite.

Other tests look up "Rightclick" as well: route, turnpoints, glance, publish, new map, window-use and map-menu. They all move to "mapMenu" together. The colour-panel names, the "Curs" hint and the "TopoHgts" action also change in the other tests. The user-visible caption "User txt" stays as it is. The test here should still show that typing "NAM" leaves the saved model as "RAOB" until the renamed radio is clicked, and that RAOB is unchecked afterwards.